Font sizes that fall outside what RTF can hold break the rich-text conversions. A GTF font size that is huge, negative, infinite or not a number, or an RTF \fs value far past 16 bits, yields meaningless size codes. Sizes should be held to RTF's half-point 16-bit range in both directions, so the output stays valid RTF and round-trips.

GTFTORTF takes the size text from a GTF font entry and writes it as \fsN, and RTFTOGTF reads \fs back into a GTF size. The size is probably parsed as a double and scaled to half points; an ordinary size such as "16" comes out as \fs24. I expect the scaled value to go straight to an integer with no bounds check, so "1e300", "-1e300", "inf" or "nan" end up in an undefined conversion. In the other direction, a digit run like 9223372036854775807 is read with nothing to stop it.

I will clamp at the conversion itself rather than rejecting the font. Ordinary sizes keep converting as they do now. Values too large go to \fs32766, values too small to \fs-32768, and NaN to \fs0. On the way in, \fs is capped at the 16-bit limit and then scaled, which should give 21845, and that GTF has to turn back into text that ISRTF accepts. The test should cover each of these cases, with "16" as the control.